The application code is moving from one flat namespace into per-area namespaces: core, transfer, customize, screens and sql. The test helpers for customized transfers still use the old unqualified names, such as CustomizationMembers, MemoryListBox and singleQuotedText, so they no longer compile. They need to refer to the relocated types and functions so the transfer integration tests build and run again.

This file implements the scripted test dialog and the transfer harness. The lambdas returned by ScriptedDialog::cancel, okUnchanged and ok take an unqualified CustomizationMembers. TransferHarness::select takes an unqualified MemoryListBox. postgresColumns builds its information_schema query with an unqualified singleQuotedText. Those names now live in transfer, core and sql. The code sits inside dorvane::testing, so lookup no longer finds them, and the build breaks. The Answer alias in the header now uses transfer::CustomizationMembers, so the lambda parameters must accept that type. Otherwise the lambdas would not convert to Answer.

I could add using-directives for the new namespaces at the top of the file. That would hide the area boundaries the split is meant to expose, and the companion test files qualify every use, so I qualify each name instead. That means transfer::CustomizationMembers, core::MemoryListBox and sql::singleQuotedText. Behaviour stays the same. The members assigned in ok, the select loop and the query text are untouched. Anything else in this file that the hunks skip still needs a look for leftover unqualified names. The existing transfer tests serve as the check: they must compile and keep passing unchanged.